Colour tracing of large images is slow and uses far more memory than it should. It runs almost entirely on one core, including the per-layer potrace runs and the writing of the SVG, and it allocates per-pixel neighbour lists and other large zero-filled buffers that most pixels never use. On big inputs this means long waits and memory spikes. I want colour tracing to use all available cores and less peak memory. The SVG output must stay byte-for-byte the same as today for every image, including the error text when a layer fails to trace.

Today trace_colour makes one serial pass over the pixels. For each visible pixel it looks right and down: it unions same-code neighbours and appends every differing visible pair to edges. unique_pairs collapses the edges to root pairs. The pairs are bucketed by clusters.difference, which recomputes both means on every call. Speckle merging keeps a neighbour vector for all n pixels, most of which stay empty. Each layer is then rasterised and traced in turn, and svg_document concatenates path_element strings one at a time. Large vectors are built value-initialised. On a big image that means touching a lot of memory only to zero it.

The union pass is inherently sequential, so I keep it serial. I strip it down to same-code joins, though. Because join always attaches the larger root under the smaller, a patch's root is its lowest pixel whatever order the joins happen in. Edge collection does not depend on the joins at all, since it stores pixel indices. So I move it into its own phase. Rows are counted in parallel, prefix-summed into row_start, and then written in place. Within a row the order is still pixel order, right neighbour before the one below, so edges comes out identical to before and unique_pairs sees the same input. For the big buffers I use image::resize_fresh instead of value-initialising. Clusters, unique_pairs' scratch arrays except first, code and layer_of all go through it, with UINT32_MAX fills where the code relies on that sentinel.

Between unique_pairs and the bucketing, nothing joins, so each root's mean is fixed. I compute it once into a mean array and compare channels with a max of absolute differences. I still need to confirm that this matches clusters.difference exactly, channel order and rounding included, or the buckets shift. For speckles, I list the small roots first and give small_index a slot only for them. That way neighbours has one vector per speckle rather than per pixel. A patch that starts at kSpeckle or more is never visited in the merge loop, so it needs no list. When a speckle merges into a non-speckle, its list is simply dropped. The rest of the merge order and the choice of best target stay as they are.

Layers are independent, so I trace them concurrently. An atomic counter hands out the next layer, workers are jthreads up to one fewer than hardware_concurrency, and the calling thread joins in. If thread creation throws system_error, I stop spawning and let the threads already running share the work. Results and error strings go into per-layer slots. Afterwards shapes are collected in layer order, and the first failing layer's error is returned, which is the same message the serial loop would have produced. The one difference is that later layers get traced even after a failure. I should confirm that run_potrace and Bitmap have no shared mutable state, and that a default State tests false.

svg_document renders path elements in parallel into a vector of strings. It then reserves the total size and appends them in order. path_element has to be free of shared state for that to hold.

Edge cases to cover: zero layers (no workers spawn, and the loop is empty), one-row or one-column images, fully transparent images, and images where no speckles exist. Tests should assert that the SVG is byte-identical to the previous output across varied images. That set should include transparency, many speckles, near-colour merges in every difference bucket, and enough layers to use several threads. Each test should run repeatedly to catch nondeterminism. A test should also force a tracing failure and check that the error text is unchanged.